In the postings window, several everyday keys misbehave. Alt+C ("&Confirmar"), Alt+O ("Est&ornar Lançamento"), Alt+S ("&Saída") and the other access keys are taken by the main window's menu titles that share the letter, so the window's own controls never respond. Esc pressed while a combo's list is dropped down cancels the whole window instead of closing the list. The accounts and income/expense tree panels let the fields and grid underneath show through. The "Data Referência" label runs into the document label beside it. All four should behave as users expect.

Today `frmLancamentos::eventFilter` hides a tree panel on focus loss, and otherwise bails out unless the event is a `KeyPress` and the form is loaded. It does nothing with `ShortcutOverride`. So when the user presses Alt+letter, Qt's shortcut machinery probably resolves it against the main window's menu bar before any key press reaches the form. The menu opens, and the button or labelled field the user aimed at never gets the key. The fix is to claim the key during `ShortcutOverride` by accepting the event, which stops the shortcut from firing and lets an ordinary key press follow. The filter then does the control's work on that press: it clicks a button, or moves focus with `ShortcutFocusReason` to a label's buddy.

To decide whether a key is "ours", I am adding a private helper, `teclaDeAcesso`, and declaring it in the header with a `QKeyEvent` forward declaration. It accepts only a bare Alt modifier with A–Z, so Ctrl+Alt or Shift+Alt combinations and non-letters pass through as before. It walks the form's `QAbstractButton` children and then its `QLabel` children, and compares `QKeySequence::mnemonic(text())` with Alt+key. A button must be visible and enabled. A label must be visible and have an enabled buddy. Otherwise a hidden or disabled control would swallow a letter the menu could have used. Buttons are checked first and the first match wins, so two controls sharing a letter resolve deterministically. Using the same test in both event types keeps the override and the press consistent. I prefer this to renaming menu titles or removing the menu's mnemonics, because those belong to the main window and are shared with other forms.

Esc currently cancels through `cmdCancel_Click` whenever it reaches the filter outside a tree. `EditCombo::keyPressEvent` closes the list on Esc but then ignores the event, so it travels on. I am changing the combo so that Esc with the list open closes the list and accepts the event, and I am updating its header comment to match. Because the form's filter probably sees the key before the combo does, the filter also checks `cbContas` and `cbTiposMov` for `DroppedDown()`. If either is open, it closes that list and stops. With no list open, Esc still cancels.

Two layout fixes go in too. The tree panels built by the `painel` lambda are group boxes laid over the fields and grid without filling their background, so widgets show through; `setAutoFillBackground(true)` fixes that. Label3's geometry starts at 7080 and is 1500 wide, which crosses the document label that begins at 8430. I am narrowing it to 1335 so it ends at 8415, and adding a comment recording the reason.

Separately, the modal helpers get Portuguese texts. The input dialog gets OK/Cancelar buttons, and the file dialog gets Portuguese labels, with &Abrir or &Salvar chosen by whether the request is an open or a save. This keeps the program's language consistent.

Tests should pin down several cases. With the main window holding a menu title on C, Alt+C on the postings form must trigger Confirmar and leave the menu closed. Alt on a disabled button's letter must fall through to the menu. Alt+D must put focus in `txtData`. Esc with `cbContas` or `cbTiposMov` dropped down must close only the list, and a second Esc must cancel. Shift+Alt+letter must not be claimed. The panels' auto-fill flag and Label3's right edge at or before 8430 are also worth asserting.